When a PAC script calls alert() or makes a prompt() request the bridge does not recognise, the text goes into the system log (GLib's log) more or less as the script wrote it. A script can therefore write very long entries, split one message across several log lines with newlines, or insert other control characters. Separately, PAC URLs that carry a user name and password are logged with those credentials intact. Each script-originated entry should become a single bounded line with control characters made visible. The user-information part of any logged URL should be hidden, while the rest of the URL stays readable for troubleshooting.

Today the bridge seems to pass alert text, and the argument of an unrecognised prompt, straight to the logger behind a fixed prefix such as "DSPACScriptExecutionContext[JS]: ". The script controls that text completely, so one alert can be as long as the script likes and can contain CR, LF or other bytes below 0x20. I want a single sanitising step that both paths use. It replaces each control byte with a visible escape, uppercase two-digit hex such as \x0A, and caps the length at about 1024 bytes with a short three-character marker when it cuts. I prefer escaping to stripping, because the log should still show that a newline or a 0x01 was present. The cap has to apply after escaping, so the limit holds for what is actually written, and a cut should probably not land in the middle of an escape.

For URLs I want a helper that replaces the user-information part with "xxxx". It should look only at the authority, meaning the text after "://" up to the first '/', '?' or '#'. An '@' in the query, as in "?a=b@c", must stay untouched. A URL with no path, like "https://u@h", still has to be masked. file:// URLs have an empty authority and should pass through unchanged. Every log call that prints a PAC URL then needs to go through this helper. I still need to find all of those call sites, and the helper needs a declaration the tests can reach.

The test installs a GLib log handler on the "TarvoApplicationLauncher" domain and runs a script that makes one long alert containing a newline and \u0001, then an unrecognised prompt. It should pin exactly two messages, the escaped prefix of the alert, the length bound, the exact bad-prompt text, and that no raw CR, LF or 0x01 reaches the log. A table of URLs covers the masking cases described above.